In the weighing test, several facts about one JSON record are checked by separate consecutive equality assertions: a plan row's number, actual weight and below-minimum flag; the logged session's sample tag and recorded actual; and the fired and before masses stored after `log --fired`. When one of these breaks, the failure shows a single field with none of its neighbours, and the test reads longer than it needs to. Each group of exact checks should become one comparison that reports all the related values together. The tested behaviour must not change.

Right now the test checks `row["row"]` against 2, `row["actual"]` against null and `row["below_min_weight"]` against false as three separate EXPECT_EQ calls, with the tolerance loop over "target" and "to_add" sitting between them. The same split appears for the first listed session's `sample_tag` and `rows[1]["actual"]`, and again for `fired_grams` and `before_grams` after the fired mass is recorded. Each check passes or fails alone, so a failure shows one field and hides whether the others in the record went wrong too.

The tests elsewhere in the project are getting the same treatment, so I want one style throughout. Since the fields are already `Json` values, the simplest way to group them is to build a `Json::array` from them and compare it with a `Json::array` of the expected literals. gtest then prints both arrays on a mismatch. I could use std::tuple as one other test does, but that needs each JSON value converted to a C++ type first, and for a null `actual` that conversion is awkward. Keeping everything as JSON avoids it and keeps the null comparison working.

I have to be careful with equality between number types. The JSON may hold `row` as an integer or a float, and `before_grams` could be stored as 10 or 10.0. nlohmann's comparison treats integer and floating values as numbers, so the grouped form is no stricter than the separate calls were. `std::stod(planned1)` and 8.5712 are still compared exactly, as they were before. Any check that uses EXPECT_NEAR keeps its tolerance and stays on its own: `target`/`to_add`, `as_weighed["Ba"]`, `min_weight_grams`, `mass_change_pct` and `completeness_pct`. Putting those into an exact array would make the test brittle.

Nothing outside the test has to change, and the fields and values checked stay the same, so this only changes how failures are reported. To confirm, the test should still pass as it does now. If I break one field on purpose, the failure should print the whole array of expected and actual values.